The fake POP3 server's tests do not yet cover two behaviours that client code relies on. The first is that RETR returns a message with lines starting with "." dot-stuffed, and that RSET undoes a pending DELE so nothing is removed at QUIT. The second is that when a test overrides the QUIT reply with an error, the server still closes the connection and leaves the mailbox untouched. Both should be locked in so later changes cannot quietly break them.

The existing tests for FakePop3Server check LIST/TOP-style exchanges and that chunked replies arrive whole, using LogIn, Ask and BlockingClient against the ThreeMessages() fixture. Nothing yet pins down two things. One is the dot-stuffing on RETR. The other is the interaction between DELE, RSET and QUIT. I also want coverage of the path where SetReply replaces QUIT's answer. That override is how a test simulates a server that refuses to commit the update state.

For dot-stuffing, I won't hand-write the expected body. I'll build it from test_support::WireForm of the first fixture message and insert a single "." after the CRLF that precedes ".dotted". The fixture's first message probably contains such a line, and the test depends on it. Then I expect "+OK\r\n", the stuffed body, and ".\r\n". After that, DELE 2 followed by RSET and QUIT should leave Mailbox() at three messages once WaitConnections(1) confirms the session ended. That size check is what proves RSET really cleared the mark.

For the overridden QUIT, the edge case is that the canned "-ERR cannot update\r\n" must still end the session. The client should not hang. I assert that ReadToEnd returns nothing more, that ServerClosed is true, and that the earlier DELE 1 was not applied. Whether the server currently closes after a custom QUIT reply, and skips committing deletions, needs a look in its command handling. If it treats the override as just another reply, the server side has to change too.